When the reader thread stops, it leaves the logger's read and write handles open. Resetting the link state also leaves them open. So a dialog or command that ends still holds a logger that stays plugged in. On a real kernel that keeps the hidraw node and its number taken, which can send a restarting logger to a different node. Ending a reader, or resetting the link, should let go of the logger completely.

Right now `ReaderThread::Stop` returns at once when the thread isn't joinable. When it is joinable, it requests stop, interrupts reads and joins, and that's all. The handles in `g_hRead`, `g_hWrite` and `g_devicePath` are only released in `CloseDevice`, which runs when the logger goes away. So a clean stop with the logger still attached leaves both handles held. `Stop` should close them after the join, when no read can touch them any more, and also when no thread ran, as with a test driving `RunOnce`. A write still under way finishes on its own thread. I'd move the closing out of `CloseDevice` into a shared `CloseHandles`, so that `CloseDevice` still sets `lookSoon_` and raises LINK_LOST while `Stop` does neither.

One wrinkle: `Hid()` may already have been taken away by the time `Stop` runs. So I'll record the `HidAccess` that opened the handles in `heldBy_` inside `OpenDevice`, and close through that, clearing it with an exchange. The handles count as the reader's only if it opened them. Whether `ResetLinkState` ends up dropping the handles too still needs checking in its own code. The tests should pin down four things: after `Stop`, the bus reports zero open handles and `DeviceOpen` is false; a restart reopens the logger; and a pass-driven reader followed by `ResetLinkState` also leaves zero handles.